Ripping a CD with quelta writes WAV files but gives no checksums for them, and nothing tells the user who a disc is. I want each ripped track's record to carry its CRC32 and both AccurateRip checksums (v1 and v2). I also want a `cd id` command that prints the disc's MusicBrainz disc ID, FreeDB ID, both AccurateRip disc IDs, the AccurateRip database entry path and the MusicBrainz submission URL. The output must work in both plain and JSON form. Without these, a rip cannot be checked against AccurateRip or matched to metadata.

Today a rip's JSON record for a track gives only the path, track number, output file and sector count. The rip function just reports whether it wrote the file. There is also a disc-identity module that can compute MusicBrainz, FreeDB and AccurateRip IDs from a DiscToc, but no command exposes it. The work is to have ripTrackToWav return the checksums it gathers while reading. The rip record then carries crc32, accurateRipV1 and accurateRipV2 as eight-digit hex. A new showIdentity handler builds a DiscToc from the opened disc and emits a "disc" record. The hex formatting only needs to produce a string, so I keep a small local hex8 in the command file.

What matters most is that these numbers match what other tools compute. A self-consistent checksum that disagrees with AccurateRip is useless. So the command tests should check against independent implementations rather than against constants I compute myself. For tracks I call python3. I use whipper's accuraterip module to get v1 and v2 for the ripped WAV, passing the track number with 3 as the track count. I use zlib.crc32 over the WAV frames, which is the PCM without the header, and require all three to equal the fields in each track record. Python prints hex as %08x, which matches my zero-padded lowercase hex8. I add a small python() helper that runs the script and returns the trimmed output.

For `cd id` on the test cue image, I rebuild the table of contents the way the image lays tracks out. Each track's samples are padded to whole 2352-byte sectors, the first track starts at sector 150, and the tracks sit end to end. The lead-out is where the last one ends. I pass that to libdiscid.put(1, 3, leadout, offsets) and compare id, freedb_id and submission_url with the musicBrainz, freedb and submissionUrl fields. Splitting the output on spaces is fine because none of those values contain spaces.

Edge cases: an interrupted rip now shows up as an empty optional instead of false, and it still exits as Interrupted. For `cd id`, a drive without a disc should fail as a disc failure, so I call tableOfContents first. A ComponentError from libdiscid becomes a Device failure. The test should also check that accurateRipPath ends in "-<freedb>.bin". That ties the AccurateRip entry path to the FreeDB ID without having to reimplement the whole path.